The tracker reader and the tracker-input apply step each carry their own copy of the same 3ds Max progress-bar wrapper, the same idle worker callback and near-identical percentage helpers. The copies already differ: the "Loading..." bar ends itself when it goes out of scope and guards against a second end, while the "Applying..." bar does neither. I want one shared progress-bar facility and one percentage helper used by both places, so behaviour stays consistent, the code is maintained once, and the bars keep showing the same progress as today.

Today the reader defines `LoadingBar`, which starts a host progress bar titled "Loading..." via `GetCOREInterface()`, updates it, and ends it either explicitly or in its destructor, nulling `host` so it ends only once. The apply code defines `ApplyingBar` with the same start and update calls but no destructor and no guard in `End()`. Each file also has its own `IdleWorker` and a percentage helper: `Percent(done, total, scale)` and `HalfPercent(done, total)`, both computing scale × done / total in double and truncating to int.

I'll move this into a shared header, `progressbar.h`, with a `HostProgressBar` that takes the title as a constructor argument, and a `ProgressPercent(done, total, scale)`. The reader's version is the better model, so the shared class should keep its destructor cleanup and its once-only `End()`; that gives the apply path scope-based cleanup too, while its explicit `bar.End()` before `ResumeAnimate()` stays valid. `HalfPercent(s + 1, n)` becomes `ProgressPercent(s + 1, n, 50)`, with the second pass still adding 50, so the values shown are unchanged. Division by zero can't arise in either loop because the update only runs while `s < n`.

Both files include the new header and drop their local copies. A test should pin `ProgressPercent` against the old formulas, including truncation (for example 1 of 3 at scale 100 giving 33) and done equal to total giving exactly the scale. It should also check that an explicit `End()` followed by destruction ends the host bar only once, and that a missing host interface is tolerated.